Composing a long line that contains many "/" fractions or derivatives gets slow. Each fraction that forms shifts every atom after it in the row, so a line of many fractions costs roughly the square of its length. The fraction pass should cost little more than the work at each slash, and every composed line must come out exactly as it does today.

Today `RowComposer::Fractions` walks the row and calls `FormFraction` at each '/'. Forming a fraction replaces a range of atoms in the row's vector, so every atom behind it moves, and every later slash pays again. I want the tail of the row out of the vector while a slash is being formed. A slash ends every operand, so no numerator or denominator scan at slash c reads past the next slash. So I take everything except the end atom aside first, with `SetAside(0, ...)`. Before each step I put atoms back from that stack, through the next slash, until the last atom before the end atom is a slash after c. If no slash remains, everything goes back. `SetAside` pushes the last atom first, so `PutBack` always restores the earliest waiting atom just before the end atom, and the order holds. I could rewrite `FormFraction` to avoid shifting, but it works by row indices and scans, and the stack lets it run unchanged.

Edge cases: a row holding only its end atom, where `SetAside` returns early. A slash at the very end, or several slashes in a row. The loop must never stop while atoms still wait, so I put back before the exit test. Probably `WindowText` should also stop writing out the text of whole nested trees, for the same cost reason. A test should compose lines like "a/(b/c) + /b + a/ + d(x)/" and check that the trees match.